The Qt platform cannot say when a frame reached the screen on the experiment's own tick clock, and it gives no presentation report or presentation check. Stimulus-onset times recorded under Qt therefore cannot be trusted or checked. It should offer the same presentation timing as the platform interface expects.

The platform interface already declares hooks for presenting changed regions, for the tick time of the last present, and for a presentation report and check. QtPlatform does not override them, so it probably falls back to the base defaults. Reading the shared tick atomic at present time is not enough. It only has millisecond grain, and the UI thread may reset it while the tick thread keeps adding. So I take a monotonic timestamp at the present and convert it with TickThread's new TickClockUs. That uses start_ns_ and the counted-minus-tick offset, read together under a sequence counter. The conversion happens when the present is made, because a later reset would shift the offset.

The edge cases are presents made while the tick thread is stopped, and queries before any present. Both must report that no time is available. The report and check only make sense once a run has bound the experiment window, so I track that separately. Tests should pin three things. No time is reported before the first present. A reported time falls between the tick values read just before and just after presenting. A tick reset after the present does not move the stored value.